An order sent by a conditional order is always held to fill no better than its trigger. A venue does not do that. It sends the order, and the order takes whatever quote it meets. So a take-profit that the market gaps through should fill at the better quote, and the simulation undersells it. That conservative bound should stay available to runs that ask for it (`triggered_fills="trigger"`), but the default should be `"order"`.

Separately, when the engine forgets the previous tick across a break in the data, it also forgets the quote. A limit order placed after the break that could trade against the current quote then rests and is not treated as taking liquidity.

Today the engine keeps `bounds`, a side map from each order a conditional order sent to the trigger it fired at, and no fill of that order may be better than that level: a sell never above it, a buy never below. For a stop gapped through, the bound does nothing, because the quote it meets is already worse than the trigger. For a take-profit gapped through, it caps the fill at the trigger even though the order would have met a better quote. That is a bound, not a model of a venue. I want the default to be the venue's behaviour: the order fills by the rules of its tier, on whichever side of the trigger that lies.

Rather than drop the bound, I am adding a two-way choice beside `RestingPrice`: `Order` fills where the order it becomes would fill, and `Trigger` keeps the old clamp. Some users want no fill a venue might not give, and `Trigger` is a cheap way to keep that. The run config carries the choice with `Order` as the default, and the Python side parses `triggered_fills` as "order" or "trigger" through the same two-word helper that `resting_fills` now uses. `bounds` should then only be filled under `Trigger`; the matching code that inserts into it still needs a look so the `Order` path never records one. The comments at the top of the file and on `bounds` have to say this.

The second problem is `forget_previous_tick`. Today it drops `prev_last`, `prev_times` and `prev_quote` together, and the class invariant says all three are present or absent together. As a result, the tick after a break has no crossing step and judges no order marketable. Having no crossing step is right, since nothing is known of the path between the two ticks. Losing the quote is not: a limit order placed then should still take liquidity if it crosses the quote. So `forget_previous_tick` forgets only the prices and leaves the quote. I am also adding `quote_of`, which records a tick's bid and ask without matching, so ticks the engine skips still keep the quote current. The invariant loosens: `prev_last` and `prev_times` stay paired, and are present only with `prev_quote`. Any code that inferred "no quote" from an absent `prev_last` probably needs checking.

There are edge cases. The default changes existing results for take-profits gapped through, so current tests that expect the clamped price need `Trigger` or new numbers. A stop gapped through should fill at the worse quote under both settings. Trailing stops fire through the same path, so they follow the setting too.

Tests should pin down the following. A sell take-profit gapped through fills at the better quote under `Order` and at the trigger under `Trigger`. A gapped stop fills identically under both. After `forget_previous_tick`, a limit order crossing the kept quote takes, while the next tick does no crossing. `quote_of` changes what a new order is judged against and produces no fills. A bad `triggered_fills` string raises an error naming the field and both words.